When a run cannot create its log file, the message telling the path and reason appears while the channel panels still show their previous state. The failed start or lost log should show on the panels first, as "Error", before the message explains why. That way the user sees what failed while reading the reason.

Right now RunMonitor calls logNotCreated itself. It does this inside openLog when the file cannot be opened, and inside store when a file cut fails. Both calls happen before RunEngine marks the channels "Error" and returns the buttons. If the message is modal, the user reads it over panels that still look normal. Moving the panel updates earlier inside the monitor would tangle it with the engine's channel handling. So I'd rather the monitor only record the failure, meaning the path and the error text, and let the engine tell it once the display is updated. For openLog, an out-parameter holding path and reason works, and the engine calls logNotCreated after showRunIdle. For lost cuts, the monitor keeps the failure and exposes tellLostLog(). The engine calls it after markAllError, both in storeLine and in the step-end store in onStepTick.

The window test should capture the channel status at the moment the message is shown. It should expect "Error white/red" and keep the existing text check. The engine test should check that "log not created" is reported exactly once and comes after the "status 1 Error white/red" call.